When two copies of the program have the same ledger open, saving an edited entry silently overwrites whatever the other copy saved to that entry in the meantime. Before overwriting, the user should be asked. Answering No should leave the editor open with everything typed, so no one's work is lost without notice.

Right now the update branch of PushButton1_Click runs the update statement through m_ledger.write as its own step 144. The only outcome it checks is a write that changed no row, which means the entry vanished, and that leads to the existing Yes/No question. Nothing compares the stored row with the one the editor loaded. If another copy saves the entry first, the later save wins and the user is never told. To fix this I will keep a snapshot of the entry as stored when showEntry loads it. Before writing, changedSinceLoaded compares that snapshot with what the ledger holds now. If the two differ, a YesNo box asks "This entry was changed by another program since you opened it. Save your version over it?".

Only Yes goes on to the write. No leaves the editor as it was, with its fields untouched. An entry that is gone does not count as changed, so the vanished path still handles that case. An entry that cannot be read at load time is not compared. The test should run two Form1 copies on one ledger and cover both answers. On Yes, the row ends up with 222 and the totals update. On No, the row stays 111 and the editor stays open with the typed text.